Starting and closing the game feels sluggish. At startup the window appears and then stays empty or unpainted while the sound device opens and the screens are built. The first splash picture takes a moment more to decode, and all shared sounds and textures load in one go when the splash becomes active, which stalls it. On close, the window stays on screen while everything is saved and freed. The window should show a black frame as early as possible and the splash should animate smoothly. The window should disappear at once on close, and these moments should be measurable.

Today CreateGameWindow shows and focuses the window, then builds the singletons in order, with TAudio before TRenderer. Nothing can be drawn until the renderer exists, and opening the sound device comes first, so the visible window stays blank or holds garbage for that whole time. The splash form's Activate calls PreloadResources, which loads every shared sample and common texture in one frame. ShowFirstScreen also starts the splash with nothing prefetched. ShutDown frees Gui, Players, Texts and the rest while the window is still on screen, so closing seems to hang.

My plan is to build the renderer before the audio and have it present one blank frame straight away. Black matches the start of the first screen's fade, so nothing flickers. This only happens when the platform has a window, so headless runs keep their behaviour. In RunProgram, once the register is loaded and no test mission is requested, I will prepare the splashes and prefetch the first splash texture, so it decodes while the window and devices are made. Preloading becomes incremental: one resource per visible splash frame, sounds first and then textures. If the player skips before it finishes, the remainder loads before the menu is shown. ShowFirstScreen has to reset the preload state so a fresh start begins from the first item.

On shutdown I will hide the window first, guarded by Register.Window, and then do the saving and freeing. The platform needs a hide call, and destroying an already-hidden window must not record "window-gone" twice. I will note timings at close so the gap can be measured. The refresh pacing is a related fix: a frame that falls behind should restart the schedule and go on at once, not sleep another full period, which would otherwise slow these long startup frames further. In the texture device, dropping pixel copies the window renderer already holds keeps memory from growing while the prefetched and preloaded pictures stay resident.

A test should pin down that, with one splash picture, a couple of frames leave ResourcesPreloaded false and add at most one texture per frame. After skipping, the next form must be the menu, ResourcesPreloaded must be true, and textures such as FormMenu and Talk must be present.